A reader stamping its frame sequence into its slot can race with a reclaimer freeing that slot. The reader's stamp and its recheck of ownership must be ordered against the reclaimer's holder swap, so a freed slot never keeps a stale stamp. The pairing should also be documented.

Right now `stamp_reader_slot` publishes `last_frame_seen` with a seq_cst store and then rereads `reader_id` with a seq_cst load. If the id changed, it tries to roll the stamp back to zero and drops the claim. On the other side, `free_slot` wins via `swap_holder` against the `judged` pair and then zeroes the slot's fields. This is a store-then-load handshake. It only holds if the reader's reread cannot be ordered before its own stamp relative to the reclaimer's swap. Two seq_cst accesses to different locations give that guarantee only against other seq_cst operations. `swap_holder` works on a word pair and is probably not guaranteed to join that same total order, so I need to check how it is built.

I'll make the reader store relaxed, then issue a full `fence_seq_cst()`, then load relaxed. A standalone fence orders the stamp before the ownership check no matter how the reclaimer's RMW is implemented. I'll mark both sides with matching "sync: stamp checked" comments so the pairing is easy to follow. The rollback path through `compare_exchange` stays as it is: it only clears the stamp if it still holds our value. A stress test should run stamping against `free_slot` in parallel. It should check two things: a stamp that returns true always has a matching `reader_id`, and a slot that was freed never keeps a nonzero `last_frame_seen` from a reader that returned false.